The stop-point write recorder holds on to each file it saves undo data for. Because of that, the file's lock stays held after the program closes it. A change that closes a table and opens it again before the stop, such as a merge that renames a work copy over the table, then trips over its own old lock. Undo recording should let the program close, reopen, rename and delete files freely.

Today, when StopIo records a write it takes `::dup(fd)` and keeps it in the Undo entry so the bytes can be put back at the stop. A dup shares the open file description, and with it any lock taken on that description. So after the program closes its own descriptor, the lock stays held by ours. Every recorded write also makes one more descriptor. The new crash runs probably hit this: a merge reopens the table under another handle, and `RunStops` now expects that.

I want an open of its own instead. Opening `/proc/self/fd/N` with O_RDWR | O_CLOEXEC gives a fresh description on the same inode. It follows the file through renames and unlinks, and it does not share the lock. I reuse one descriptor per file by matching `st_dev` and `st_ino` against the existing undo entries. If the open fails, I record nothing rather than store a bad descriptor. Since several entries now share one descriptor, the undo and cleanup code in Die and elsewhere still needs a look so it doesn't close it twice. A test should run a merge or reopen through every stop point and check that each result is the old or the new table and is valid.